The audit tests address grid columns by bare numbers (1 for flour type, 7 for humidity). They also load the sheet by spelling out the analysis view name as a string literal. Other test files in the suite do the same, and some keep their own local copies of column lookups. If the grid layout or the view name changes, every test breaks in scattered places and the failures are confusing. I want these tests to refer to columns and the analysis table by name from one shared place, so they read clearly and keep working when the layout or table changes.

Today the audit test file hardcodes where things live. Its helper `OtraEstacion` and the `dosEstacionesUnaCadena` case both call `Planilla::Cargar` with the literal "v_mv_zentalia". The keyboard-driven cases move the cursor with `IrA(w, 2, 7)` to edit humidity and `IrA(w, 2, 1)` before pressing Delete on a row. The 7 and 1 mean nothing unless you already know the grid order. The same pattern repeats in the conflict, live-update, offline and database-failure tests. Some of those define their own `kHumedad`/`kCenizas` through `Columna("HUMEDAD")` in an anonymous namespace, so the same idea exists in several copies.

The real need is a single source of truth. I want one place that names the analysis table the sheet loads from. I want another that names each grid column the tests touch: flour type, time, wet and dry gluten, characteristics, falling number, humidity, ash. The table name belongs with the services, since production code also needs it, so it goes in a services header exposing `kTablaAnalisis`. The column names are only a test concern, so they go in a test-support header next to the existing `planilla_prueba` and `ventana_prueba` helpers. Tests then include both and write `kHumedad`, `kTipoHarina`, `kHorario` and so on.

I could leave each file defining its own constants with `Columna(...)`, which is what the offline and live tests already do. That keeps the duplication, and every new test file would copy it again. I could also put the column constants in the production header, but the tests address the grid as the user sees it. Keeping that in support code avoids implying that production relies on those positions. The files that had local `kHumedad`/`kCenizas` must drop them, or they would clash with the shared names once the support header is included.

Some spots need care. In the audit file, `Planilla::Guardar(0, 7, ...)` in `OtraEstacion` and `Guardar(1, 8, ...)` in `dosEstacionesUnaCadena` pass field indices to the sheet model, not grid coordinates. I should not blindly swap those for grid constants unless I confirm the two numbering schemes agree. The conflict tests' `OtraGuarda(7, ...)` is the same kind of call. I leave those numeric for now and only rename the `IrA` targets, where the grid column is clearly meant. Row 2 stays as it is, because it is a data row, not a column.

The Delete action goes to the flour-type column. Deleting a row is triggered from any cell, so naming it `kTipoHarina` just records which cell the test happens to use. The edit-per-column data table in the editing test becomes much easier to read with names. Its rows pair each column with an input and the expected stored and shown text. I should check that every constant I define matches the old literal: 1 for flour type, 2 for time, 3 for wet, 4 for dry, 5 for characteristics, 6 for falling number, 7 for humidity. Otherwise the behaviour changes silently.

Testing is mostly the existing suite. Every audit, conflict, live, offline, failure and editing case should pass unchanged, with the same rows recorded and the same cell texts, which shows the constants point at the same cells as before. The `QCOMPARE` on `Leer(e, id, "HUMEDAD")` after editing at `kHumedad` already checks that the named column really is humidity, so a wrong mapping would fail there.